Waits on the GUI thread are registered in two places today: the socket-wait hooks in one call and the printer-wait hooks in a second call with its own struct and header. The "is this the GUI thread" check is passed twice and the two sets could disagree or be half-installed. I want one registration that covers socket and printer waits, and a way to read back what is installed.

Right now EnsureApplication calls VafxSetWaitHooks with CanWaitOnGui and a lambda that polls the fd through WaitOnGui. It then calls VafxSetPrinterWaitHooks, which takes CanWaitOnGui again plus EnterPrinterWait, LeavePrinterWait and PrinterWaitCancelled, declared through core/printerwait.h. So two registries each hold their own copy of the GUI check. I'd rather not keep the separate struct and simply share onGui between them, because that still leaves two entry points. Instead I'll fold the three printer pointers into VafxWaitHooks, drop VafxPrinterWaitHooks and its setter, and include core/waitio.h here. In the setter I'll store the printer pointers and waitFd before g_onGui. Setting onGui last is probably meant so that code that sees a non-null onGui also sees the other hooks.

Whatever reads the printer hooks now has to read them from the wait module's atomics. I still need to check that code and any other includer of printerwait.h. A getter that returns all five pointers lets tests check the wiring. A test should show that before any set all the pointers are null, and that after EnsureApplication they match the GUI functions. It should also show that a printer wait on the GUI thread still enters and leaves its scope and can be given up when cancelled.